When a node page misses the cache and is read from the file, the cache line that insert() uses to look up images under the page's succession mark is a miss of its own, and it is paid only after the whole page has been parsed. The mark should be known as soon as the page is opened, so that this line can be requested while parsing is still going on. Working it out early must not need a full parse, and a malformed page must simply give no mark.

Today the succession mark comes from succession_of, which needs a parsed NodeView for the tree id, level and first key. So the pager's fetch_page cannot know the mark until parse_node_page has finished. Tree id and level come straight from the header, but the first key needs a read into the page body. I want a static NodeView::first_key_of over a raw span that reads the first key the way from_page does, but checks only as much as that read depends on. It should reject a page shorter than the content offset plus the stamp, a kind byte that node_code does not know, a count of zero, a slot region that runs past `page.size() - kPageStampSize`, and a slot pointing at or beyond that end. For leaves I reuse decode_leaf_cell with the Fixed or Varint layout, so a varint key length that never ends, or a key that runs past the end, fails the read as the parse would. For branches the key is a u16 length followed by the bytes, and both must fit before the end.

A second option is a cheaper hash over the header alone, but it would not land on the bucket that insert() actually uses, so the request would fetch the wrong line. A test should check that the key read ahead matches parse(page).key_at(0) for fixed and varint leaves, for a small page and for a branch, and that each kind of damaged page gives none.